When the freedb server list file is damaged, the built-in list loads, but the damaged file is not kept and the next save overwrites it. When the file holds more than 100 servers, the extra ones are dropped without a word. The user should be told in both cases, and the original file should be kept, with the message saying where. The encoder and URL favourite lists should behave the same way.

Today LoadfreedbServersFromFile calls ReadTextFileLines. If the read fails, it shows the "damaged" message and falls back to DefaultServerLines. Nothing keeps that file, so SavefreedbServersToFile, through WriteTextFileLines, writes over it later. If the read succeeds, KeepLongListFile is called with the line count and MaxFreedbServers. The encoder test expects the long file to sit beside the list as ".damaged", and the server list test expects no message. The encoder list follows the same pattern, and the URL favourites do their own splitting and line-end trimming with no cap. So I want one shared load and save pair in the text list file module. The loader takes the path, the limit and two message texts (damaged, too long). It returns the lines or nothing, so each caller can write value_or with its defaults. Each caller keeps its own wording, and the behaviour stays the same across the lists.

The loader should copy the original file aside and add "\nThe damaged file was kept as <path>" to the message. If a ".damaged" copy already exists, it must not be overwritten; a numbered name such as ".damaged.1" is needed instead. Saving should go through the matching save helper. The tests should pin down the exact message texts, the kept bytes, and the cap of 100 servers with the last-used index reset. The old line-ending test for ReadTextFileLines belongs with the shared module, not the encoder tests.